The program can now connect to a PostgreSQL server as well as to an SQLite file, but the streaming row reader only works against SQLite. On a server connection it refuses with "The database connection is not an SQLite connection." Any code that reads results through the reader breaks as a result. The reader should run the same SQL with the same bound values on the server. It should return the same values, types and nulls that the query path gives, so callers need no knowledge of which engine is underneath.

Today RowReader does everything through sqlite3. The constructor takes the driver handle from the connection, requires its type name to be "sqlite3*", prepares and binds the statement, and then steps it. Every accessor, type, integer, real, text, utf8, blob and value, calls straight into sqlite3_column_*. On a PostgreSQL connection the handle check throws immediately. The query path already supports the server, so the reader is the part that lags.

My plan is a second backend inside the same class. It fetches the PGconn from the driver handle using the detail::isServerHandle check. The SQL goes through dialect::statementText and dialect::numberedPlaceholders, so the '?' placeholders become the server's numbered form. I run it with PQexecParams and keep the whole PGresult. A streaming cursor or single-row mode was an option, but a whole result maps directly onto next() as a row counter, ++m_row < m_rows, with PQntuples giving the count. The destructor clears the result. I hold onto the engine's sqlite branch unchanged and branch on m_result in each accessor. That keeps the class interface the same. I also switch handle() to detail::liveConnection() so both paths go through the same connection accessor.

Binding is the delicate part. I send everything as text with unspecified types and let the server infer. A null QVariant becomes a null pointer. Bools go as "1"/"0", doubles are printed with 17 significant digits so they round-trip, and dates use ISO format. Everything else uses toString. The QByteArray storage lives in a vector I reserve up front, so the constData pointers stay valid. If the statement fails, I build the error through detail::statementFailure, falling back to PQerrorMessage when the result has no message. I retry exactly once, re-fetching the handle, and only when detail::mayRetry(sql) allows it. That matches the reconnect-once rule the connection code appears to have for a lost server.

Reading has to match what SQLite produced. I map column OIDs to the reader's kinds: bool, int2, int4 and int8 are Integer, float4 and float8 are Real, bytea is Blob, and anything else is Text. Numeric is the odd one. SQLite keeps a NUMERIC value that has no fraction as an integer. So value() returns qint64 when the text is digits followed only by a dot and zeros, and a double otherwise. type() goes through value() to decide. integer() reads bools as 't'. For a decimal or exponent it truncates through strtod, which mirrors SQLite reading a real as an integer. bytea comes back in the escaped text form, so blob() runs it through PQunescapeBytea and frees the result. utf8() returns an empty view for null. Note that text() on a null returns an empty string, not a null QString. I should check whether any caller relies on that difference.

Other changes belong elsewhere: the engine switch, the Server description, Error carrying a code, and the retry helpers in the connection code. The dialect placeholder translation presumably already exists or is added alongside.

A test needs to prove that the reader and the query agree on the server. The test should create a temp table with integer, numeric, double precision, citext, date, timestamp and bytea columns. Its rows should cover nulls, zeros, the int4 maximum and its negation, 12 against 12.5, 0.1, 1e300, non-ASCII text, and bytes including \x00 and \xff. It then selects each column as every compatible field kind and compares readRows from a QSqlQuery with readRows from a RowReader, row by row. On SQLite the test is skipped, since the existing test covers that path.